When Schlumberger readings are left out of the segment merge after an inversion, the chart redraws the earlier run's calculated curve against the document's new points, so the curve slides onto the wrong spacings. The old run should keep the points it was fitted to. The raw segments should also show the left-out readings hollow, with their misfit against the first run's curve at the merge's scaling.

Right now a ChartRun holds `calculated` and `calculatedIp` as bare vectors, and the painter pairs them index by index with the chart's `spacing`. That is only correct while the run was made on exactly the document's points. Once a reading is left out of the merge, the merged points change, but the run's values stay as they were, so some of them land on a neighbour's spacing. I'm adding a per-run `spacing` vector, empty meaning the chart's, so older callers and runs on current data keep working. The painter then has to plot each run against its own spacings, include them in the axis range, and interpolate by spacing value rather than by index. Interpolating by index cannot reach a raw reading that sits outside the run's point list.

ChartSegment also needs a `leftOut` mask, which may be empty, and the `factor` the merge scales the segment by, with 0 meaning unknown. With those, a left-out raw reading can be drawn hollow and its misfit computed against the first run's curve after scaling. Tests should check a run whose spacings differ from the chart's, a segment with an unknown factor, and a raw spacing outside the run's range. In that last case no misfit should be drawn.